When a screenshot cannot be saved, for example because its folder does not exist or a folder already has that name, the writer must report that nothing was written. Its caller can then give back the file name it reserved instead of treating it as used.

Screenshots go through write_bmp, which takes the pixel buffer, its layout and a file name, and returns a value the caller uses to decide whether the picture exists. The caller reserves a name before writing and should release it when the write fails. That only works if write_bmp returns 0 on every failure path. I still need to check that it does so both when the file cannot be opened and when a write part-way through fails. It must not, for example, return a size computed before the file is opened. It also must not try to help by creating a missing directory, because a screenshot landing somewhere unexpected is worse than none.

The test pins two failure cases. One is a name inside a folder that is not there ("missing/x.bmp"). The other is a name that an existing directory already occupies ("taken.bmp"). Both run inside a temporary folder, probably as the working directory, on a small white 8×8 picture. Each case must return 0. A last check confirms that no "missing" directory appears afterwards.